Reading the settings file has no size limit. A huge or sparse file, such as one claiming a terabyte, gets pulled entirely into memory. The program should refuse to read a settings file larger than any it would write or a person would edit, leave that file untouched, and carry on.

On Windows, ReadAll loops over ReadFile in 64 KiB chunks and appends everything to `out` until a zero-length read. Nothing stops it. A sparse file reports a large size but reads back as zeros, so the string grows until memory runs out. The shared header gets a kSettingsFileLimit of 64 MiB, and ReadSettingsFile is documented to return nullopt above it. Both platform readers need the same guard. On the POSIX side this means a check on st_size next to the existing reserve, plus a check inside the loop.

Here I ask GetFileSizeEx first and return false early when the size is over the limit. If the call fails I carry on and rely on the loop. Trusting the size alone isn't enough, because the file can grow while it is being read. So after each append I also check `out.size()` against the limit. The test should cover a 1 TiB sparse file. The read fails, the program still runs, and the file keeps its size.